Profile stations are now checked against the range an axis admits. Inserting a marked profile just before a profile that sits at the lowest admitted station would give the new profile a station below that range, so the insertion fails. The inserted profile's station should stay within the admitted range.

Today `Eje::InsertarPerfilMarcado` copies the found profile and places the copy 0.001 before it by calling `SetEstacion` with the original station minus 0.001. Stations now go through `ComprobarEstacion` in `Perfil::SetEstacion`, so a station outside what an axis admits is rejected. If the marked profile is at the lowest admitted station, or within 0.001 of it, the subtraction leaves the range and the insertion aborts with a domain error, although the operation is legitimate.

I keep the "just before" rule and clamp the result with `std::max` against `-kEstacionMaxima` from `valores_admitidos.h`. In the boundary case the inserted profile then shares the original's station. It is still inserted ahead of it in the vector, but the axis code orders equal stations first by volume (profiles with volume, then those passed over, then those without) and keeps vector order only within each of those. I should check that `<algorithm>` is included for `std::max`. A test should insert before a profile at `-kEstacionMaxima` and expect no throw, a station equal to that bound, and the new profile placed first.